A very long name or description from the server in the "other applications" rows of the settings screen can stretch the row and widen the whole screen, pushing the other rows out of place. Each text should stay on one line within its row, cut with an ellipsis, and should show as the server's plain text.

Today AppRow builds its title and description as plain QLabels straight from the app's title and description values. A QLabel's size hint follows its whole text, so a long server text makes the row, and with it the page, wider than the window. The dark-mode switch and the other rows then shift. I want each text on one line, cut where the row ends. I also want it passed through plainServerText first, so it shows as plain text. An ellipsizing label whose size hint does not grow with its text fits this better than word wrap, which would break the fixed band height of 68. The header comment on AppRow should describe this.

The platform icons sit over the row's top right corner. So the main line must end where they begin, or a cut text would hide under them. The main page's update banner also shows a server text and should be treated the same way. A test should set a very long title and description, up to 100000 characters, at the window's width. It should then check that the dark-mode switch keeps its place and look.